The control window and its command line report the activity text and the party size and capacity, but they cannot report which party the user is in. The program should be able to pass a party identifier along, so that `status` can show it and other clients can read it in each state snapshot.

Today ControlServer::setActivity takes the state text, partySize and partyCapacity. It sanitizes the text, clamps both counts to controlLimits::partyMembers, and compares the next state with `shown` to set stateChanged. There is no place to put a party identifier. Because ControlState uses a defaulted operator==, adding a partyId field to it means a changed id alone marks the state as changed and sends a new snapshot. I give the new parameter an empty default in the header, so existing callers keep compiling and mean "no party id". I sanitize the id with the same textBytes limit as the activity text, because it ends up on a protocol line. The encoder sanitizes it again, which does no harm.

Other parts have to change with it. The protocol needs a "party-id" line inside the snapshot, placed before invitation, and a matching PartyIdMessage alternative. ControlClient::handleLine needs to store it, and printStatus prints it only when it is not empty. Tests should cover these cases: an empty id round-trips as an empty party-id line, an overlong id gets cut to the limit, and changing only the id sets stateChanged. It should also be checked that an older peer which meets an unknown "party-id" word does not drop the connection.